A chart scale of 0 makes the azimuth step passed to ArcAzimuths infinite. The arc should then hold a single dot, the first, since every later sum is past any azimuth. Today that case is not handled cleanly and the dot count cannot be trusted.

When `next` differs from `x`, `x` is normal, and `step` modulo `x`'s last place is not exactly half of that place, ArcAzimuths takes a shortcut. It assumes every sum below `top` grows by the same `increment` and sets `count` from `(top - step - x) / increment`, then adjusts it with a while loop. With an infinite step, every test in that condition still passes. `next` is infinite and so differs from `x`. `std::fmod` of an infinite value gives NaN, which never equals `last / 2`. `increment` is then probably infinite too. The division becomes infinity over infinity, which is NaN, and converting that to `long` is undefined behaviour.

I will make the shortcut also require `std::isfinite(increment)`. An infinite increment then falls through to the ordinary per-step path, which probably stops once the sum passes `to`. Guarding that one condition is narrower than special-casing the step at the start of the constructor, and the ordinary path still needs a check that it yields exactly one dot here. A test should pin `ArcAzimuths(22.5f, 45, HUGE_VALF, 10).size()` to 1.